When the workshop picks a folder for a parent to fill, it skips only the common folder "1". It can still offer the folders that hold the word game's letter and syllable sounds when they look empty. Those must never be offered. Callers also need every fillable folder in strip order, not just the first. Naming many imported files in a row should not rebuild the set of taken names for each file.

Today FirstFreeFolderName walks FolderButtonNames and returns the first one that is not "1" and whose folder IsFreeFolder calls free. IsFreeFolder counts only pictures, so a folder of letter or syllable sounds with no pictures looks free and could be handed out. I will add FreeFolderNames, which returns every fillable button in strip order and leaves out "1" plus LetterSoundFolderName() and SyllableSoundFolderName() from the word speech code, whatever those folders hold. FirstFreeFolderName then simply takes the first of that list, or returns empty when the list is empty. Keeping a single exclusion list avoids two rules drifting apart.

NextFreeName case-folds PictureBaseName of every taken name on each call. That costs a lot when an import names thousands of files. So I split it: NextFreeNameAmong takes an already folded set, and NextFreeName builds that set and delegates, so its behaviour stays the same. Tests should check that the sound folders and "1" never appear even when empty, that the strip order holds, and that both naming entry points give equal results, including case-insensitive clashes.